When a delay line's length changes while it is modulating, there is no check on how the read point moves to the new length. Here "modulating" means interpolated reads are switched on, and the envelope's decay curve alone is enough to do that. The line should keep its current delay right up to the change. It should then reach the new delay within one control block, without snapping ahead, lagging behind or drifting. Getting this wrong is audible as clicks or pitch smears whenever a program changes its line lengths, so the behaviour needs to be pinned down.

The existing tests cover static lines, for example a delay below one sample crossfading with the input. They do not cover the modulated path. In that path, setting `decayRatio` (2.0 here) raises `kModulationActive` and turns on the interpolated reads. Those reads track position through `writePos`, `readPos` and `readFrac`, masked by `ringMask`. A length change is requested by updating `current.delayLength` and setting `requests.lengthsDirty` and `requests.parametersDirty`. What I want to pin down is what the interpolated read position does after that: it should glide to the new distance within `controlBlockLength` samples. The other files may need adjusting so that it really does.

To see the delay directly, I feed a slow ramp with a slope of 1e-4 through a single 100-sample line using the SSE2 loop at an exact rate. Linear interpolation of a ramp is exact, so delay(t) equals t minus output(t) divided by the slope. The output is scaled by a settled gain, so I measure that gain from the output's slope between samples 2000 and 3000 instead of assuming it. I render the first 4000 frames, change the length to 2.0 (200 samples), and render the rest. Splitting the render means the change lands on a clean boundary.

The awkward part is history. Before the change, the line owns only its 100-sample reservation, and older ring samples belong to the next line's region. So right after the length doubles, the read point lands on data that is not this line's ramp. I don't assert anything there. I only check from change + 200 + block onward, where the ramp has refilled the longer span. Before the change, the delay from sample 3000 up to the change should read 100 within 0.05. Afterwards it should read 200 within 0.05. I also assert `ringSize` stays 512, which confirms the ring isn't resized and the test covers the in-place case.

A ramp check alone could hide a read point that is still moving. So at the end I compute the distance from the engine state: (writePos − readPos) & ringMask, minus `readFrac`. It should sit at 200 within about one sample. The test also asserts that modulation is actually active and that the block length is nonzero. Without those guards the test could quietly run the static path and prove nothing.